Several tools each write a time of day as HH:MM:SS with their own hand-rolled formatting: the vortex-message writer's `clock`, the flight simulator, a console clock label, and the ISO time in the archive writer. They should all produce that text one way, from one shared place, so they cannot drift apart and a later fix lands everywhere at once. While that code is open, the vortex-message item reader's switch has grown inline blocks for items A, G and R. It should read as a simple dispatch, with no change to what any item accepts or rejects.

Today `clock` in this file rounds the second of day with `std::lround` and formats hours, minutes and seconds into a 64-byte buffer with `snprintf` and "%02ld:%02ld:%02ldZ". Other files do the same job with chained `format_I(..., 2, 2)` calls: `clock_label`, `iso_time`, and the simulator's file-local `clock_text`. Four copies of one small formatting rule is the need. I will put a single `tool::clock_text` in common/time_text.hpp, include that header here and in the other three places, and have each keep only what is its own. Here that is the trailing "Z", in `iso_time` the date prefix and "Z", and in `clock_label` the "+Nd" day suffix. The simulator's local `clock_text` and its `num` helper are dropped there, and their remaining callers need a look so they still compile against what replaces them.

In `read_item`, cases 'A' and 'R' are braced blocks, 'R' with a local variable, and case 'G' has a nested `if`. Most other letters already hand off to small helpers such as `centre_item`, `wind_item` and `temperature_item`. I will move these three into `time_item`, `eye_item` and `dew_point_item`, each taking the parsed `Words` and the `VortexFix`, so every case becomes a single call. I am not turning the switch into a table. The helpers don't all share one signature, since `wind_item` takes separate outputs, so a table would force awkward adapters for no gain.

The moved bodies must behave exactly as before. Item A still throws `BadItem` unless there is exactly one word, and it fills `second_of_day` and `day` through `clock_time`. Item G still sets `eye_shape` to the first word, or empty when there are no words, before the NA check. So an NA item still records its shape word, and only a non-NA item with more than one word throws. Item R still returns early on NA, throws when there is no "/" word, and splits dew point and sea-surface temperature around it. Using early returns in place of `break` inside the helpers is equivalent.

For `clock`, the rounding stays here with `std::lround`, so a fractional second rounds the same way. The shared function must pad each field to two digits just as "%02ld" did. It also has to take the `long` passed from here as well as the `int64_t` values passed elsewhere without narrowing surprises; its parameter type needs checking against all callers. Nothing in `clock` guards against a value that rounds up to a full day, either before or after, so that output does not change.

A test should pin `clock` output for a few values: zero, a value with a fractional part that rounds up across a minute boundary, and a late-day value, each ending in "Z". It should also check `clock_label` with and without a day suffix and one `iso_time` string. For the parser, items A, G and R should each be fed valid text, NA, and malformed text, with the test confirming the same fields are set and the same items raise `BadItem` as before.